Compound assignments such as a[k] += b[k] on local arrays evaluate the shared index twice, once for the target and once for the operand. This common pattern should be faster. Results must stay identical, including when b[k] has never been assigned.

Today LAssignElementQuick takes the quick path only when ElementIndicesOf resolves the target's indices and RealOperand yields a real for the right side, both joined in one condition. When the operand is itself an element of a local array, RealOperand probably works out its index on its own, even when it uses the same index expression as the target. I want to split the check. If the indices cannot be resolved, return LAssignElement at once. Then, for the AtLocal case with B == kPlaceElementAtLocal, when n.b->aw matches target.aw, read the operand element from c.slots[n.b->where] using the j already computed. Any other operand keeps going through RealOperand. I limit this to an identical index expression rather than comparing values, because that is the case where reuse is known to be correct.

The edge case that matters is a missing or non-real operand element. LocalElement may return null, or a value whose kind is not kReal. Then real must be false, and the code must not take the quick arithmetic path. What happens after that (probably the general path) still needs a look. Tests should cover += with b[k] never set, and a mixed case where b[m] exists but b[k] does not, with both -= and *= on one array.